The C++ sources follow two different layouts. Some files put function braces on their own line and wrap at one width, others keep braces on the signature line and wrap at a narrower width. Every file should follow one layout so that edits stop producing unrelated reflow noise and a formatting check can pass cleanly. Behaviour, including test data, must not change.

In the GUI test environment helper, two lines run past the wrap width that the rest of the project is moving to. One is the QSettings::setPath call that points the user-scope native settings at the temporary directory. The other is the long literal in defaultIni holding the English section's Version, Copyrights, Copyrights Owner and Title keys. Elsewhere, the same pass converts functions such as isPortNumber, nowMs and runOnce to braces on their own line. It also joins calls that were wrapped at the narrower width, such as portName and the read loop in runOnce, because they now fit on one line. So the aim is a single formatter setting applied everywhere, not a per-file fix.

In this file I let the formatter wrap the setPath arguments and split the ini literal between "Test " and "Title". The split looks odd, but adjacent string literals concatenate at compile time, so defaultIni still returns exactly the same bytes, with the space and the \r\n kept. That is the one thing to check here. Tests that parse the Title key or compare window titles should see identical values. Beyond that, the test suite should pass unchanged, and rerunning the formatter should leave these files alone.